The "Read array N" actions do nothing useful yet. A user who connects to a device over Ethernet or USB cannot pull its archive arrays into the archive window and see the records grouped by meter and answering device. I want each action to read its array record by record into that window. When it finishes, the status bar and a message should say how it ended: complete, the array empty, stopped by the user, or stopped with a reason. Starting a read right after connecting must not lose the reply to a request that is still outstanding on the link.

LinkSession already runs transfer engines through runEngine. It stores the engine, shows "<device>: <title>..." and at once applies the engine's first step. From then on, dispatchReply hands every reply to engine_ whenever one exists. That is fine for ResetArchives, which the user triggers on an idle link. A read, though, is most likely started just after connecting. At that point the module read that follows every configuration read may still be waiting for its reply. Starting the engine then puts a second request on the link, and the engine takes the module reply as its own. The reply is lost and the engine gets a packet it did not ask for.

So runEngine should not start the engine straight away. I'll restart a QElapsedTimer (startWaited_) and call a new startWhenIdle. While awaitingReply() is true and less than kStartWaitMs (2000 ms) has passed, it checks again every 10 ms with a QTimer::singleShot. Otherwise it applies engine_->start(). It also returns early if the engine is gone or has already started, so a stray retry does nothing. In the meantime the pending reply must still go its normal way. That means dispatchReply routes to the engine only when engine_ && engine_->started(), not merely when an engine exists. The other option, queuing requests generally, would touch every sender on the link. Waiting once before an engine starts is enough for one request at a time, and the 2000 ms cap stops a reply that never comes from blocking the read forever.

ReadArray builds an ArchiveReadTransfer. The password word is the SMS password, but only when the session holds a configuration record whose version has SMS settings; otherwise it is 0. Before starting, it tells an already open archive window that a new read has begun. The record sink opens the window (TfmArchiveWindow::open) against main_ and returns FillArray's verdict, so the engine learns whether the record was shown or the user asked to stop.

For the end callback I capture a raw pointer to the engine, because the engine lives until after the callback returns. I also capture a QPointer to the session in case it is destroyed first. On success the text is the engine's endMessage(). On failure, a reason that already starts with "Array " is used as it stands; any other reason is wrapped in stoppedText so the user sees the array, the record count and the address. The text goes to the status bar prefixed by the device label, and into a message box: an information box on success, a warning otherwise. If runEngine refuses because another transfer is running, the user gets a warning that the device is busy and the array is not read.

The header needs the new declaration, the timer and <QElapsedTimer>. The simulator needs a handler for the archive packet, and its reset has to clear the arrays. A test should read array 0 from the simulator over TCP and expect "Complete". It should check that only the records with valid values reach the window. It should also check that one meter reached through another device ID gets its own page. Repeating the read over USB, and reading straight after connecting, would pin down the start wait.